A db::Connection can run writes such as execute, transactions and schema upgrades even when it is held as const, so const says nothing about whether a connection changes the database. Writing should require a non-const connection, and the schema tests must still build and pass.

In these schema tests each connection comes from database.open() and is stored as a const db::Connection. The tests then insert into designer, update sysinfo, open a db::Transaction on it and pass it to schema::upgradeDatabase. That only compiles while the writing members and their helpers accept a const connection. Once those probably take a non-const connection, every such local must drop const. I will not make the connection's state mutable or cast const away, because either would bring back the loophole I am closing. Read-only helpers such as staleMarks can keep a const reference. Calls like schemaVersion probably stay callable either way.

The same edit is needed in the test fixtures, the benches, the admin install helper and the free functions that write, such as releaseMark, addnote and insertWithout. The scoped connection before toVersionOne still closes at the end of its block, before the file is rewritten. The tests should pin down the same behaviour as before. The upgrade keeps every row, including the designer row and nextitem 417. A failed copy still throws db::Error and leaves schemaVersion at 1.